In the format dialog, the two Comm channel frames carry identical captions. A screen reader therefore cannot tell the user which channel a Time Out box or an add/clear choice belongs to. It also gives no hint of what the time-out means or what range it accepts. Each control should announce its channel and purpose.

addChannelFrame builds one frame per channel from a FrameDesign. It places the time-out entry with a "Time Out (ms)" label, sets the entry as that label's buddy, and creates the two addTo options. Both frames get the same captions, so assistive technology reads identical names twice and the channel is lost. The visible captions are terse on purpose, and changing them would alter the layout. I'll leave them alone and give each control an accessible name that carries d.channel, e.g. "Comm %1 time-out in ms". The time-out entry also gets an accessible description that says what the setting does. Its range comes from TimeOutEntry::minimum and maximum rather than literal numbers, so the text can't drift from the real limits. addTo[0] reads as adding to present data and addTo[1] as clearing old data first.

All strings go through FormatDialog::tr so they stay translatable. The serial setup dialog gets the same treatment for its combos. A test should build both frames and check that the accessible names differ by channel number and that the description quotes the TimeOutEntry bounds.